The allocation-counting test helper hangs or overflows the stack when built with MinGW, so the allocation tests cannot run there. Counting must work on MinGW as on other toolchains: it should still count only the test's own thread's heap allocations while a counter is alive.

Today the counter keeps two thread_local variables: a pointer to this thread's count and the count itself. countOne, which the wrapped malloc, calloc, realloc and operator new call, reads that pointer and increments through it when it is set. On MinGW, thread_local storage is allocated on a thread's first use. So the first time any thread touches the variable, the allocation goes back through the wrapped functions into countOne, which touches thread_local storage again, and the recursion never ends. Thread-local storage in any form is therefore out, because it is exactly the thing that allocates.

Instead I keep a single global std::atomic holding the juce::Thread::ThreadID of the counted thread, plus an atomic count. countOne compares that id with getCurrentThreadId, which probably does not allocate (worth a look), and increments only on a match, so other threads are still ignored. The catch is that only one counter can be alive at a time. I assert that in the constructor, and I state it in the header's comment. A test should check that a known allocation on the test thread is counted and that one made on another thread is not.